A folder counts as unpacked here whenever its location file carries a record naming that very folder. A record copied in or written by hand, or one left in a folder remade at the same path, therefore lets close empty the user's files or let a new unpack write into that folder. Only folders this program actually unpacked should qualify.

Today ReadUnpackRecord accepts a folder when its location file's package line matches its first line, its folder line matches the folder's own path and its state line is one of the two states. All of that lives inside the folder, so anyone can write it, and a copied folder or a hand-made file passes. A folder deleted and made again at the same path can also get a record back that then names the right path. Nothing ties the record to what the program itself did, so CleanUp and the unpack logic can act on files that belong to the user. The fix is to keep a list outside the folder of folders this program unpacked, with their packages. WriteUnpackRecord registers the folder first and stops with a message naming that list's file if registering fails. ReadUnpackRecord then also requires the folder and package to be on that list.

Registering before the location file is written means a crash in between leaves at most a listed folder without a valid record. Such a folder is still rejected, so it is never wrongly trusted. I also need to update the header comments to describe the second condition. A test should cover both a hand-crafted record and a record left in a remade folder. In each case IsExpandedProject must be false, CleanUp must leave every file in place, and a fresh Expand must pick the next unpack folder rather than reuse this one. The remade case probably depends on how the list treats a folder removed and made again, which I still need to check.